When a carved file's end is never found (for example, a JPEG whose structure is lost, or whose data is cut off where the device ends), recovery copies it and reports success as if it were whole. Such a copy should be counted as partial, with the reason "end not found".

The JPEG analyser now stops guessing an end marker once the walk loses its structure. It records the bytes it walked as the size and sets `endNotFound` on the `CRawFileInfo`. The search controller copies that flag into the record it creates. But `CRAWFileProperties::InitRawFileProperties` copies only the size and the time text, so the fact is lost. `CopyPlain` in recovery then has nothing to ask. My plan is to keep the flag in `endNotFound_` on the properties. `CRAWFileNode` overrides a new virtual `EndNotFound()` on the node interface, which defaults to false, so non-raw nodes stay whole. A null `properties_` reads as false rather than crashing.

`CopyPlain` adds a `kEndNotFound` loss only when `size == 0`, meaning a full copy. A preview of the first bytes is not a copy of the file, so it should still succeed. The test should set the flag on the fixture node and check three things: a short-read result with the reason "end not found", all the data written, and a 1000-byte preview that succeeds.